Handing over every accepted answer currently sorts them by question before answer, which costs a sort over the whole answer table. It should run as a single pass in the order the answers were given, and that order already keeps each question's answers together.

Today forEachAcceptedAnswer joins hd to wt, with left joins to ci, wtlx and cx, and orders by wt.id then hd.id. On a large answer table, the wt.id key probably forces the database to sort the joined rows. Ordering only by hd.id should let it walk the answers in the order they were recorded. As the header's new comment states, answers to one question sit together in that order. So the grouping callers rely on survives, but the rows no longer come out by ascending question id. I am not adding a separate grouping step in C++. That would only rebuild what the single key already gives.

The edge case is a question whose answers are not contiguous in hd.id. The header's new wording rules that out, and it is the assumption I am leaning on. That comment needs to be rewritten to promise answer order and a single unsorted scan instead of "by question". In exportReadsBackAsTheDatabase, the reference query has to switch to ORDER BY hd.id too, so the test keeps comparing exported rows against the database in the same order.